The record of phonebook entries the dialer writes is kept by its own registry code inside the Win32 RAS backend. That code opens the machine key directly and is reachable only through a win32-only accessor. I want the record kept through the platform's Registry seam, so it can be read in a platform-neutral way and the backend stops duplicating registry handling.

Today the RAS backend keeps its own registry code. readEntryRecord queries the value, and recordEntry opens HKEY_LOCAL_MACHINE\SOFTWARE\zelqondtsoftclient in the 32-bit view and rewrites the ";"-separated "phonebookentries" value. It drops the value when the list is empty and only logs a warning on failure. The header also exposes phonebookEntryRecord() returning a wide string, which the checks call. None of this goes through the Registry abstraction that the backend already owns, and Win32Backend::Parts keeps that Registry beside the RAS object. I'll move the record logic into a shared platform/phonebook_entry_record.h that works on a Registry&. Win32RasApi then takes a Registry& in its constructor and stores it as registry_.

A few things have to change with it. Parts initialises ras with registry, and since registry is declared before ras, it is already constructed when ras binds the reference. The checks build a Win32Registry and compare against readPhonebookEntryRecord(registry) as narrow strings. A test should pin that two writes record "0507959045;0507959046", that deleting one leaves the other, and that deleting both leaves the record empty.